The eWUŚ client cannot change an operator's password, and it gives no clear answer when a login fails because the password has expired. It also never reports when the password will expire. Version 5 status checks are missing as well. In that version the service adds extra notes about the patient, such as entitlement under the Ukraine act or home isolation. Operators need to rotate passwords and to recover from an expired one without a working session. They need to see these notes in the order the service sends them, with a bounded size, and a readable Polish message for every refusal.

Today the client only logs in, checks a PESEL and logs out, and the unit tests cover only that. A failed login yields LoginErrMsg and nothing else. An expired password looks like any other refusal. The "[000]" text of the login reply is not searched for an expiry date. The status question is always sent in its present version, so the informations that version 5 returns are never read. The client is gaining ZmienHaslo, HasloWygaslo, TerminWaznosciHasla and setWersjaCWU, and I want the fake-transport tests to fix their behaviour before the simulator-level tests build on it.

For the password change I drive ZmienHaslo through one table. Each row supplies either a reply body or a transport-error string, which the reply queue already takes as a QString. Each row states whether the change succeeds and the exact message. On success the message is the service's own sentence. After it the client must send a logout, so there are two requests and Zalogowany turns false, because the new password only counts from the next login. On any refusal there is a single request and the session stays up.

The refusal rows pin the wording the operator reads. An auth fault and an expired-password fault carry the service's text. A fault with no text and a body that is not XML get their own Polish sentences. So does the success fixture cut to its first 200 bytes. A reply that parses but carries no result, for which I reuse logout.xml, gets a sentence too. A transport error passes through unchanged. I also check that the request goes to the Auth service path and that the old password is escaped in the body. I use a password with &, <, " and >, and expect &amp;, &lt; and &gt;, with the quote left as it is.

For the expired login I expect HasloWygaslo to become true, with the message "Hasło operatora wygasło." A plain auth fault right after must reset it to false. The flag has to follow the service's PassExpiredException code and not stick between attempts. For the expiry date I splice text into the loginReturn of the login fixture. I test no date, an ISO date, a dd.mm.yyyy date, and a date without any word about expiry, which must give a null date. An impossible date such as 2026-13-45 must give null and not a wrapped-around day.

For version 5 I check that the question carries version 5.0 and the v5 namespace. I check that informations come back in reply order as code, level and value. An odd fixture makes sure that markup and quotes inside attributes arrive as plain text and that empty elements are skipped. The raw confirmation must contain the informations element exactly when there are informations, since the rewritten answer is stored whole. The fixtures for the change, the faults and the three v5 answers need to be in place before these tests can run.

Finally, a hostile answer must not grow without bound. I inject 10000 extra informations, the first with a 5000-character value. I expect the list to stop at kMaxInformacji and informacjePominiete to count the rest of the 10001 entries. The first value should be cut to kMaxDlugoscInformacji. Counting the skipped ones, and not dropping them silently, lets the interface tell the operator that something was left out.